The XP button's drop-down arrow remembers that a press reached it with a private flag of its own, kept apart from the hover tracker that already records the button's hot part and press. Hover is mirrored the same way, in a separate control field. These copies can drift from the tracker, and the press layer cannot tell a derived control which mouse button is pressing. The arrow's press should be recorded in the tracker like any other pressed part, with its button, and hover should mean the tracker's hot state, so that hover and press each have one source of truth.

Today PushControl::PaintPress takes only x. PaintPressHovered marks the whole control hot, calls PaintPress and then clears the hot part. HandleMouseDown presses kWholeControl in the tracker with the button before it paints. VelaXPButton overrides PaintPress: on the arrow it paints the drop-down press, sets drop_down_clicked_ and raises DropDownClick. Its HandleMouseDown and a Space key-down clear the flag, and OnClick swallows the click when the flag is set. I want the arrow recorded as the tracker's pressed part instead, but the tracker's Press needs the button, and PaintPress has no way to learn it.

The code offers last_mouse_button_ as a tempting source. But HandleMouseDown sets it only after PaintPressHovered has run, so during the press's own paint it still holds the previous press's button. So I pass the button down explicitly. PaintPress and PaintPressHovered both take an int16_t button. HandleMouseDown hands in the pressed button. HandleMouseMove hands in the move's button, which can only be the left button in that branch. The base PaintPress ignores the new argument.

Most of the header work is documentation. The state table has to say that a press that is not right-button marks the whole control pressed before PaintPress(x, button), and that the move path paints with the left button. The header's opening comment has to say that the hot state is both what IsHovering reads and the paint input "hover", not a mirrored copy. The PaintPress comment should say that a control with its own parts presses the part at x in its tracker there. In the button, the flag's four uses become Press on the drop-down part, ForgetPressedPart on mouse-down and Space, and a check of PressedPart in OnClick.

There are edge cases to keep. Every press has to start off the arrow before its MouseDown is raised. A press that reaches the arrow, at once or by dragging onto it, stays a drop-down press even after the pointer moves back to the face. A drop-down press released outside the button must not swallow the next press's click. A right-button press never paints a press. Tests should cover several sequences. A press on the arrow released on the face raises DropDownClick and no Click. A following press on the face does raise Click. A Space press is not taken for a drop-down press. The tracker records the pressed part together with the button that pressed it, and IsHovering and the paint input "hover" follow the tracker.